The startup tests keep their own copy of the setup that several GUI test classes repeat: a temporary settings folder, the program, the message box answerer, and the check for unexpected dialogs. I want them on one shared fixture so this setup stays the same across test classes.

StartupTest creates its own QTemporaryDir and DialogAnswerer in init(). It defines path() to the KalvorCalc.db in that folder and a start() that builds a Program with "." as the separator. Its cleanup() resets the program, compares the unexpected dialog count to zero, and then frees the answerer and the folder. Because QCOMPARE returns early when it fails, a failing check skips the last two resets. The other test classes repeat the same members and steps.

I'll have StartupTest also derive from ProgramFixture. Its local path(), start() and the three members go away, and init() and cleanup() call begin() and end(). end() stores the unexpected count, tears everything down, and only then compares, so a failed check no longer leaves the folder behind. The fixture's start() takes a separator that defaults to ".", so plain start() calls in this class behave as before. writeFile and the permission helper stay as they are. They still use path() and now get it from the fixture. The existing startup tests should still pass without changes.